Screen reader users are told too much, and some of it is unclear. A score caption like "Your Score:" is read aloud and then read again with its value. The empty product field of the standard mode is announced as "product". The four buy buttons cannot be told apart by name. The calculator's factor menus do not report their current choice as a value, and an assistive tool cannot set it. A list sort heading reacts to one accessible press but not to a second one through the same handle. The hidden expert list is still offered to tools, only marked invisible. Each thing should be heard once, with clear names and working actions.

The accessibility test already presses a list heading once through its action interface and checks that "Bob" moves to the top. A tool such as a screen reader keeps the interface it was given and presses it again. I want the test to press that same heading a second time, after checking `isValid()`, and expect "Ann" back on top. That shows the heading stays usable and the order toggles. A stale interface that silently does nothing is the failure I want this to catch.

For double speech, I mean to walk the game window and collect the name of every part that is not invisible. No name may be a bare caption like "Maximum Possible Score:" or "Your Score:", because the value should carry its caption. "product" must not appear, because the standard mode's empty product is not a real thing to announce. Each of the four buy buttons must appear exactly once under its full name: ordinal, duration and points, for example "first purchase, 1 minute (5 points)". Counting exactly one per name catches both duplicates and missing buttons. For the factor menus, the combo box named `secondFactorMenu` should be named "second factor", give its current text as its Value, and expose a value interface whose `setCurrentValue` really changes the selection. The test sets index 7, reads 7 back, writes 3 and reads "3" from the menu.

The hidden expert list currently passes only because its state is `invisible`. That is weaker than I want, since a tool walking the tree still runs into it. The test should require that the content's interface does not list it as a child, so `indexOfChild` returns -1. It should keep the check that every part under it is invisible. The widgets probably need their accessible names and roles adjusted, and perhaps a custom interface for the menus. That still needs a look as I work through it.